The error reporter still depends on the whole display object. It uses it only to show dialogs and to ask whether the run is headless, and it takes a bare byte reference as the engine's quit flag. The platform layer is being split into separate pieces for windows, dialogs and clipboard, and the engine's run state is now a shared structure. The reporter should depend only on the dialog side and on that run state. Behaviour must stay the same: reports print a line unless someone can answer a dialog, fatal reports set the quit flag, and message boxes still work without any dialogs.

Today the reporter holds a `platform::Display*`. It reaches it in three ways. In report it asks `display_->headless()` to choose between print_line and show_dialog. In show_dialog and message_box it calls choice_box and message_box. It also writes `fatal ? 1 : 0` into a `uint8_t&` that the constructor binds. The headless backend now exposes its dialog object on its own, and that object answers `interactive()` with false. Window and event handling lives elsewhere. Keeping a pointer to a whole display just for dialogs would tie diagnostics to windowing, and that object may no longer exist in the same form.

I'll replace the pointer with a `platform::Dialogs*` and swap the header include. The decision then reads: print the line unless dialogs exist and report themselves interactive. Otherwise the dialog runs, once, guarded by dialog_shown_. The null case keeps its meaning. Missing dialogs now print the line just as a missing display did. A headless backend prints because it is not interactive, not because of a separate headless flag. Inside show_dialog, a negative choice still falls back to print_line, and the Edit loop reopens the box as before. message_box keeps its stderr fallback when there are no dialogs, and that fallback still honours printing_. The quit write goes to `run_.quit` through a `RunState&` taken in the constructor.

Callers change too. Construction sites must pass the run state instead of the quit byte, and set_display becomes set_dialogs. The engine setup probably wires in the backend's dialogs. Tests should pin down three things. With non-interactive dialogs a report prints its line and shows no box. A fatal report sets run.quit to 1 and a non-fatal one clears it. message_box with no dialogs prints only when printing is on.